The debug helper that names window messages prints WM_ACTIVATEAPP and the new WM_MOUSEHOVER as raw numbers. Now that mouse hover tracking is being added, message traces should show readable names for these, so hover and app-activation logs are easy to follow.

MessageName looks a message up in a fixed table and falls back to "0x" followed by std::to_string(m). Because of that, anything missing from the table shows up in traces as "0x" plus a decimal number, which is confusing. Hover tracking is coming in now: HoverTimeUp posts WM_MOUSEHOVER, or WM_NCMOUSEHOVER for non-client tracking, and the message header gives them the values 0x02A1 and 0x02A0. WM_ACTIVATEAPP is also missing from the table. I add table entries for WM_ACTIVATEAPP and WM_MOUSEHOVER, next to the entries for the other mouse and activation messages.

Adding entries is the simplest fix, and it fits the way the table already works. I leave the odd decimal fallback as it is. WM_NCMOUSEHOVER is still unnamed, and I should probably decide whether to add it as well. A small test could check that MessageName returns "MOUSEHOVER" and "ACTIVATEAPP" for these codes, and that an unknown code still goes through the fallback.